Several test files each carry their own copies of the same small file helpers: reading a whole file, writing bytes to a file, and the guard that fails a test when it runs as root. These copies can drift apart. The tests should share one definition.

Right now this test file defines readAll, which returns an empty QByteArray if the file cannot be opened, and writeAll, which checks the open and the byte count with QVERIFY and QCOMPARE. It also defines the REQUIRE_UNPRIVILEGED macro, which calls geteuid and uses QFAIL so that a run as root fails instead of being skipped. The score-table test has word-for-word copies of all three, and it alone carries the comment explaining the root rule. I will move them into one shared header, testfiles.h, and include it in both files. Then the unistd.h include and the local definitions can go.

The shared versions must keep the same behaviour. writeAll has to stay a void function, because QVERIFY and QCOMPARE return early from the calling function. The macro must still fail rather than skip when run as root, and the comment about permission bits should move with it. Defining the functions inline in the header keeps each test build from getting duplicate symbols. Other test files probably have their own copies too and need a look. A test run should show that the root guard still fails the test.